Importing an ANDI/AIA chromatography file into a job has several rough edges. Peak heights and areas stay in the file's declared unit unless the user asks for `--units trace`. That default is wrong whenever the peak table is off from the signal by a power of ten. The unit warnings also don't say why a rescale was judged necessary. Nothing is reported for signal samples that aren't numbers, or for units that name a scaled voltage. The imported job doesn't write a PDF next to the run. And `--set` can't take a list value such as `picture.range=[0,50]`.

Today `cmdImport` defaults `units` to "declared". It prints one warning when `run.unitKnown` is false. It calls `checkAndiUnits` and prints one line per nonzero power for heights and areas. It rescales only when the user passes `--units trace`. The warning gives the factor but not the evidence, so a user cannot judge whether to trust it. The usual case is a peak table that disagrees with the trace by a power of ten, and in that case the declared values print wrongly unless the user already knows to opt in. So I am flipping the default to "trace" and keeping "declared" as the escape hatch. The help text and the usage string both change to list `trace|declared` in that order.

I want all the unit talk in one place, written as a single sentence. It should name the declared unit, or "no unit" when the string is empty. It should give each factor and the evidence behind it: how many of the compared peaks agree for apex heights and for integrals. It should end by saying either that the values are printed as the signal shows or that they are printed as declared. A helper that takes the run and a keep-declared flag fits, and it returns early when both powers are zero.

The single boolean for a known unit is not enough anymore. A unit like a scaled voltage is neither plain nor unknown. The run needs a three-way reading (Unknown, Named, plain) plus the millivolts per unit, so I can say what was assumed. It also needs a count of non-numeric samples and the time of the first one, reported as gaps. Those fields and the reader's handling of truncated files and of point counts over 10 million belong to the reader's code, which still needs a look. Here I only document that such files exit with 2 and publish nothing.

For export, the help text promises that mask 8193 writes RUN.pdf beside the run. I set `bExport_Format` to 6 and `szExport_File` in `printSettings`. The path is the input's absolute directory joined with `completeBaseName()` plus ".pdf". With `completeBaseName`, "a.b.cdf" becomes "a.b.pdf". This happens before the `--set` loop, so a user can still name another file.

For `--set`, values beginning with "[" or "{" should be parsed as JSON. I wrap the text in brackets and take element 0, so both an array and an object parse through the same path. A parse failure returns an error that quotes the setting and Qt's message. The cost is that a plain text starting with a bracket, which used to be stored as a string, now fails. I accept that because it is rare and the message is explicit. Numbers and other text behave as before.

Tests should check three things about units. The default import rescales a file whose table is off by a power of ten, and reports the agree/compared counts. `--units declared` leaves the values alone and says "printed as declared". Runs that match print no unit warning. Tests should also check that `--set picture.range=[0,50]` yields a JSON array and `--set a.b=[1,` fails. Finally, the job's export path should equal the run's directory plus its complete base name with ".pdf", and `--set printSettings.szExport_File=...` should override it.